Copying a rich-text item into another note handles a field's attachments poorly in several ways. A picture kept as an attachment of the source note, which its storage link names, needs to come along into the target. If another field of the target already shows an attachment of that name, the picture should go in under a free name. Copying again onto the same target should keep the names the first copy gave, and an attachment named by several records should be carried only once. A copy that fails partway should leave the target as it was. A plain text field of any length should give way to the copy.

Copying an item through ZarnoRTItem's ConnectBackend and CopyBackend already carries attachments that file hotspots name. There is an existing test that old attachments go unless they are shown elsewhere. What still needs pinning down is how the other things a field can show behave on copy. A picture whose storage link (record 0xFFC4) names an attachment is one. Objects in $OBJSTORE are another. The name collisions a second copy onto the same target brings up are a third. I am writing the tests that state the wanted behaviour. The engine side probably needs a look wherever it gathers names to carry.

For stored pictures I read the name from the link record. It sits at offset 24, its length is word 10, and word 2 must equal the record size, so a rewritten link with a wrong length field gets caught. There are three cases. In a plain attachment link the name stays "picture.gif" and the bytes arrive. In the second case the target already has its own picture.gif, shown by another field's storage link, so the copy must take a different name. The target's own bytes must stay, which leaves two attachments. A link of type 4 to an address names no attachment: the link text is kept as is and nothing is attached. The tests also check that the temp folder is left empty, because extracting and re-attaching goes through files.

A second copy onto the same target is the subtle part. The old Body records are the only ones that show report.txt, picture.gif and the object "Obj". The new copy should therefore reuse those names rather than renaming around them as if they were taken. I cover a mixed item with a 150-character text run, an object, a hotspot and a picture, and also a small item. Hotspot names are compared case-insensitively, since "report.txt" and "REPORT.TXT" name one attachment, which must be carried once. After each copy the sorted attachment list must match exactly. Every hotspot name, lowercased, must be one of them, every link must still say picture.gif, and every object record must still say "Obj". If any object record is present, $OBJSTORE must hold exactly one item with the object's bytes.

Reusing names means the copy replaces the target's attachment and object before it has finished. So a failure after that point must put back what it replaced. I build a second source field whose last object record names "Missing", which has no storage, so the copy fails after report.txt and Obj were swapped. The expected status is 3083, the one the engine should return for that failure. The test compares carry_test::ItemsByName before and after, and checks the original bytes and the empty temp folder.

Last, a text field (type 0x0500) of 300 characters named "Copy" must give way to the copy, both in the source note itself and in another note, because it shows no attachment. The length is there to make sure a long value is not mistaken for rich text.

I need <cctype> for tolower. The tests rely on carry_test::StorageLink and ItemsByName. Other suites check the same rule about what another field shows, for removal and inline pictures, so the carry logic probably needs consistent handling there as well.